During a firmware download, every controller reply sends the next block at once and writes a log line and a gauge update. Each of those repaints the download window right away, so the window's own redrawing slows the transfer and the dialog stutters. The transfer should run at the speed of the replies. The log and the progress bar should keep up at a steady pace without showing stale or lost lines.

Today TfrmDownload::addLogLine calls Memo3->appendPlainText for every line, and setGauge calls Gauge->setValue, a plain QProgressBar that NewGauge builds. Both do their work right on the reply path. The main form's trace memos have the same problem, since they take a line for every frame. The fix is to hold the lines and the last gauge value, then apply them together on a shared FlushTick owned by the form. Memo3 becomes a BatchedMemo that takes addLine. Gauge becomes a BatchedGauge that takes setValueAtTick. Both get the dialog's flushTick in their constructor.

I can't keep using NewGauge, because it creates the QProgressBar itself. So the object name, the 0–100 range and the Lime palette setup has to move into a MakeGauge that styles an existing bar. QProgressBar's include and forward declaration go away. A test should check that a burst of lines appears in full and in order after a tick, that the gauge shows the last value set, and that clearing the memo (btnFClearClick) behaves well while lines are still pending. That last point probably needs a look.